The KORF parser can share its input with the chunks it returns only when that input is a shared byte vector. Item files read into storage of their own, possibly larger than the file, cannot be parsed without copying every chunk. Parsing should accept such a block directly. Each chunk should be a view inside that block's range, and editing a chunk must never write back to the storage. The block's end, not the storage's end, is the end of the file. Truncated headers and chunk length fields should still produce precise "need N bytes at offset X, have Y" errors.

Today the parser's Source holds a View of the bytes and a shared_ptr<const Bytes>. When that pointer is set, read_chunk builds each Chunk from the buffer, an offset and a size. That ties sharing to one kind of owner, a vector. The block type can now view storage of any kind through Block::viewing and take ranged parts with sub. So I want Source to point at the file's Block, and each present chunk to become file->sub(offset, size), with the offset measured from src.data. The sub checks bounds against the block itself, so a chunk can never reach bytes beyond the block even when the storage behind it is larger. A whole-file reader that fills oversized storage, probably the item-block reader in the set store, can then hand its result straight to the parser.

I prefer this to keeping the shared_ptr<const Bytes> path and copying other storage into a vector. That copy is exactly what I'm trying to avoid. Block already handles keeping the storage alive, copying on edit, and counting offsets from the block rather than from the storage.

While in here, I'm changing how error context is built. It is currently a std::string assembled by concatenation for every field read, such as "item N, slot", even when nothing fails. A small Where value holding the item number, the part name and a suffix defers formatting to the failure path. Item 0 renders as "header, ...". The visible messages must stay the same.

Edge cases the test should pin down:
- Storage from make_shared_for_overwrite is four bytes longer than the data, and the block views only the data's length.
- The parsed file equals the sample.
- The main chunk is a view lying between whole.begin() and whole.end().
- Editing that chunk leaves the storage byte-for-byte equal to the written data.
- A sub-block one byte short must throw KorfError, because the block's end is the file's end, not the storage's.
- An empty KorfFile written and parsed from an owning Block round-trips.

I'll also add truncation cases to the damaged-files table:
- The first 13 bytes of a good file give "header, item count: need 4 bytes at offset 11, have 13".
- A helper cuts a file whose count is patched to one item at given lengths. Cutting two bytes into the main chunk length at main_len_at gives "item 1, main chunk length: need 4 bytes at offset main_len_at, have main_len_at + 2".
- Cutting one byte into the settings chunk length gives the same message shape at offset main_len_at + 9, with main_len_at + 10 bytes present.

These cases confirm that the Where-based messages, suffix included, match what the string concatenation produced before. The test file needs <algorithm> for std::equal and std::copy, and <memory> for make_shared_for_overwrite.